Edit controls in our dialogs accept typing, but there is no proper caret handling within the text yet. Left and Right, Home, Delete and Backspace, and selections set with EM_SETSEL must all work the way a Windows edit does. The text is UTF-8, so a caret or selection must never land inside a multi-byte character, and Delete or Backspace must never leave half of one behind. Ctrl+Backspace's 0x7F must not be inserted as text. Without this, any non-ASCII text, such as accented or Japanese input, gets corrupted as soon as the user edits it.

The existing edit test only checks typing and change notifications. I can't rule out that the edit treats its text as a plain byte string with an insertion point at the end, which would be fine for ASCII and wrong everywhere else. The edit's window text is UTF-8, and EM_SETSEL and EM_GETSEL work in byte offsets. So "h", a two-byte "é" and "llo" is six bytes, and selecting everything has to report MAKELONG(0, 6). A caret that moves one byte at a time would sit between the two bytes of "é", and Backspace or Delete there would cut the character in half.

The rule I want is that every caret and selection boundary sits on a character boundary. Left and Right step over a whole UTF-8 sequence. Delete removes the character after the caret and Backspace removes the one before it, both as complete sequences. When an EM_SETSEL position falls inside a character, the selection widens outward to the enclosing boundaries rather than being rejected or rounded inward. So a selection of 2..4 over "héllo" covers the "é" and the first "l", and Backspace leaves "hlo". A selection of 1..3 that covers exactly the "é" is replaced when 'e' is typed, giving "hello". With a selection active, Left collapses it to its start instead of moving further, so typing after select-all and Left puts the character at offset 0. A WM_CHAR of 0x7F is a control character and must not become text.

These keys need their virtual-key codes in the platform header. VK_HOME, VK_END, VK_PRIOR and VK_NEXT sit next to the existing VK_LEFT, VK_RIGHT and VK_DELETE there, and the test depends on VK_HOME.

For the test I'll use one table of cases. Each case resets the text with SetWindowTextA, sends its messages straight to the edit with SendMessageA, and compares the dialog item's text, with a SCOPED_TRACE naming the case. Cases that start without a selection assume the caret lands at the end after SetWindowTextA, so that behaviour is pinned as well. The test finishes by checking the byte count EM_GETSEL reports after select-all, and closes the dialog with Escape the same way the neighbouring test does.